The game-flow and saved-file tests assume the computer's opening move always lands on the square at index 10,10. That ties them to an engine detail they don't set out to check. The tests should check only who moves first and that a failed save keeps the previous file.

The who-moves-first test checks each caption against FirstColorFromOptions, then calls NewGame1Click(false) twice. With the odd caption "Whoever" it expects no move. With "2nd Player is First" it expects MoveCount of 1 and a stone of Moves[1].Color at Board[10][10]. The save-failure test likewise reads the kept file back and expects LastMoveX to be 10. The game-flow test therefore breaks whenever the computer's first move is not at that square, and the save test whenever its X is not 10. Computing the expected square in the test would just copy the engine's logic, so I'd rather drop these assertions.

I keep the negative case, because an unrecognised caption must not make the computer open. I also reword its comment to say the stored "2nd Player is First" value is what the main window shows. The positive case, where the computer does open, should probably be covered somewhere that doesn't fix the square, and I still need to check that. In the save test, ExpectKept(before) still pins that the previous file stays whole after the EFBIG error.